The records tool can show what happened to a board and give per-station summaries. It cannot say what became of a serial-number counter's range. An operator who stamps serial numbers across stations has no way, short of querying the database by hand, to tell how many numbers in a counter were used, spoiled, returned, still in flight or still free. Those counts should add up to the range. The tool needs a command that takes a counter's name and reports that account, both as a table and, with --json, as a JSON object that scripts and tests can read.

Today main() in the records tool accepts three commands. board needs exactly one ID. export needs --format csv or jsonl. summary takes no further words. Anything else gets "give board, summary or export" followed by the usage text. After the store is opened, every command goes through store->Fetch(filter) and works on a list of records. A counter is not a set of records, though. It is a range of serial numbers, and each number has its own state. The Fetch path has nothing to offer it, and anyone who wants the account has to write SQL against the serials table by hand. The line test does exactly that when it counts used serials.

I'll add a counter command that takes one positional NAME. It is checked in the same way board checks its ID: exactly two positional words, and the second must not be empty. Otherwise it fails with "counter needs a NAME". The catch-all message and kUsage both need to mention it. The usage text also gets a short line saying the five counts add up to the range. I'm keeping --json as the global flag the other commands already use, so it sits before the command in the usage line.

The counting belongs in the store, not in this tool. There is a sqlite backend and a postgresql backend, and one SQL string in the tool would have to work for both. So the tool calls store.Account(name), which returns a Result holding a records::CounterAccount with first, last, used, spoiled, returned, inFlight and free, or a StoreError. I have to check that the store interface really offers this, or add it to both backends. Then a new Counter() function prints the account. With --json it prints an indented object with the keys counter, first, last, used, spoiled, returned, in_flight and free. Without --json it prints one table row through PrintTable: the name goes through Cell, the range is written as first..last, and each count gets its own column. I'm not putting the account into the summary command. Summary groups records by station and slot, and a counter can be shared by several stations.

The dispatch has to come after the store is opened but before Fetch runs. If it came later, the tool would fetch records for nothing, and a failed fetch could hide the counter's answer. The filter options (--since, --station, --job) mean nothing to a counter. They are simply ignored here. That fits the account: it covers the whole range, not a slice of time.

As for edge cases, an unknown counter name should come back from Account as a StoreError, and the tool reports its text through Fail. A counter with nothing used yet should still show its full range as free. The flasher side is changing too. When --stamp needs serials it now requires --stamp-counter NAME=FROM..TO and defines the counter up front. That means a counter should exist before any number is issued, which gives this command something to report from the start.

The two-station line test is the right place to pin this down. Rather than counting rows where state = 'used', it should run the tool with --store pointing at the shared server, plus --json counter sn, and parse stdout. It should expect used to be 32 and free to be 0. That exercises the postgresql path, the JSON keys, and the claim that an exhausted range has no free numbers left.